The mesh file parser today fills a full `Mesh`, including per-frame runtime state that the file never describes: face distance and face order buffers, and motion fields like `motionDelta`, which it even clears for particle emitters. That mixes what a file contains with what the scene computes each frame, and it ties the parser and its tests to drawing and motion details. The parser should read and fill only the data the file holds. Per-object motion should live with the scene object that moves, so loading a mesh never touches motion state.

Right now `parseMesh`, `readFaces` and `readTextureSection` all take a `Mesh&`. After reading the face count, `parseMesh` sizes `faces`, and it also sizes `faceDistance` and `faceOrder`, which are sorting scratch rather than file content. When the option bits mark the mesh as a particle emitter, it zeroes `mesh.motionDelta`. So the parser writes state that belongs to drawing and to movement. That is why the option-bits test has to seed `motionDelta` with {7, 8, 9} and then check whether the parser cleared it.

I want the parser signatures to take `MeshData&`, meaning only what the file holds: counts, vertices, faces, normals, colour, the depthTest, emitsParticles and textured flags, and face UVs. I'll drop the `faceDistance`/`faceOrder` sizing and the motion reset. I'm keeping `Mesh` as the runtime type rather than just deleting fields from it. The test still builds a `Mesh` and hands it to a parse helper, which probably means `Mesh` carries `MeshData`, maybe as a base, and adds the sort buffers. If so, whoever draws needs to size those buffers. Probably the loader does it after parsing, but I still need to check that the sort buffers get sized somewhere before any frame sorts faces. Otherwise a mesh that parses fine could be drawn with empty buffers.

`previousPosition` and `motionDelta` move onto `SceneObject`. The frame advance, the test placement loop and the particle drift in `drawObject` then use `object.motionDelta` instead of `object.mesh.motionDelta`. The header comment on `parseMesh` should say it fills only the file's data. The option-bits test keeps its option cases but loses the motion seeding and check. I'll split the combined assertion into separate `EXPECT_EQ`s for textured, depthTest and emitsParticles, so a failure names the flag that was wrong.